Test fixtures each reset shared global state (range history, zoom band, model selector flags, solution conditions, fit limits and similar) by hand, in SetUp, TearDown or at the end of test bodies. Every fixture that forgets one leaks state into later tests. All tests should start from clean defaults without that per-fixture bookkeeping.

In the DisplayCommands fixture, SetUp resets RangeHistory, DataMarks and CurrentZoomBand. The meniscus test also clears gModelSelectorFlags.LammDiscreteModel as its last statement. That final clearing is fragile: if an earlier assertion in that test fails and returns, the flag stays set for whatever test runs next. The same pattern repeats across many fixtures, each resetting a slightly different subset, so which tests are protected depends on what each author happened to remember.

I want the common base fixtures (RoadTest and AppTest) to own the reset of this shared state, so that fixtures stop repeating it. I still need to check that the base classes really cover RangeHistory, the zoom band and the model selector flags before I drop them here. DataMarks is fixture-specific, so I keep resetting it, along with the clipboard hookup. A good check is a pair of tests where one sets a model flag or range history and the next expects defaults, run in either order and with the first one failing partway.